Scaling a channel by a factor such as 1e38 gives a note saying the result "would not be finite" and that samples "are not finite 32-bit numbers". That misleads: the scaled values are finite, just too large for the file's 32-bit storage. The note should say so, with the count and largest value.

Today, when a factor that is itself representable pushes some samples past the 32-bit range, the per-channel note reads "not scaled: the result would not be finite", then gives the count of samples that are not finite 32-bit numbers and the time of the first one. That wording probably comes from testing the narrowed results for finiteness. The user sees "not finite" and "the first at 0.4 ms", which says nothing about how far out of range the data is. The cause is the 32-bit numbers the file stores, not infinity in the arithmetic, so I want the note to name that. Instead of the first time, it should give the largest offending value, which tells the user how much smaller a factor would fit.

The check that runs before scaling still has to leave the channel unscaled. Factors like 1e39 that cannot be 32-bit numbers keep their separate Y-axis message. I still need to look at how "largest" treats negative samples. The test should pin the exact text for 1e38 (6 samples, largest 9e+38) and 3e38 (8 samples, largest 2.7e+39). It should keep the 1e39 and -1e39 errors as they are.